The fractal document depends on two process-wide globals: the fractal type a new document starts with, and the one parameters panel every document talks to. Tests have to set the static default type before constructing a document and must remember to reset it, so one test's setting can leak into the next. Build bookkeeping and undo history also sit loose on the document, mixed with everything else. Documents should instead be told their starting type and their parameters panel when they are created, with build state and history each grouped behind their own piece.

Right now CFractal_Doc's default constructor reads the static s_defaultFractalType and talks to ParametersHost::s_host for showing and ending parameter edits. The main frame writes the static before the `new CFractal_Doc` in NewFractalDocument, and the tests do the same. The startup tests reset it to Mandelbrot by hand, and the self-affine reopen test flips it just before OpenDocumentFile. The exit code, the stop token, the aborting and running flags and the undo stack are all plain members of the document. So any test can leave global state behind for another, and the document class is doing too much.

I'm going to have the constructor take the type and an optional ParametersHost pointer, and keep the host in m_host. CMainFrame keeps its own m_defaultFractalType and passes it in along with m_parametersBar. The worker fields move into an object reached through Worker(), and the undo and back/forward logic into one reached through History(). I considered keeping the static and only resetting it in a test fixture, but that still lets state leak between tests. Passing the values in explicitly is what removes the coupling. When the host is null, IsShownInParameters has to return false and ShowInParameters has to do nothing, because tests build documents with no panel at all.

In this test file the changes are mechanical. m_exitCode is now read through Worker(), and the reopen test sets the frame's m_defaultFractalType instead of the static. That test still has to prove that a file opened from a Mandelbrot default comes back as the self-affine set. The memory-question tests still have to pin exit code 1 when the user declines and 0 when the rebuild goes ahead. Other places that use UndoStack, CanGoBack, MarkSaved or RecordChange, such as the main frame, need to go through History(). Any remaining uses of the old statics elsewhere still need a look.